The RTSP server already refuses a SETUP whose client ports cannot be reached by any datagram. The interleaved (RTP over TCP) transport has no matching check. A client can ask for interleaved channels that the one-byte channel field of the interleaved frame header cannot carry, such as 256-257, or for values that are negative or not numbers at all. Those requests should be rejected the same way, with 461 Unsupported Transport, and the session should keep the transport it had. Otherwise later frames would go out on a channel number that cannot be encoded.

Today the test for SETUP range checking only covers UDP client ports. It builds the Transport header from a fixed prefix, "RTP/AVP;unicast;client_port=", and appends a port string. It expects 461 Unsupported Transport for values such as 0, 65536, -1, "x" or an overflowing number. It expects acceptance for 1-2, 65534-65535 and a lone 6000, which leaves the RTCP port at -1. After each case it reads the client from rtsp_client_table and checks video_rtp and video_rtcp. They must match the accepted values, or stay at -1 when the request is refused.

The interleaved path probably parses "interleaved=a-b" into the same fields but without any limit. A channel is a single byte in the interleaved header, so 256 or more cannot be sent, and -1 or non-numeric text means nothing. I need to check the SETUP handler in the server and probably reuse whatever bounded parse the client_port branch already uses, with 255 as the upper limit instead of 65535. Zero has to stay allowed here. Channel 0 is the usual first channel, while port 0 is refused. So the lower bounds really do differ between the two and cannot be shared blindly.

For the test I want one table, not a second near-copy of the loop. The simplest way is to make each case carry the whole Transport value instead of just the number. The UDP cases then spell out the full "RTP/AVP;unicast;client_port=..." string, and new cases use "RTP/AVP/TCP;unicast;interleaved=...". The request builder appends c.transport directly, and the failure messages print it too. I rename the struct field from ports to transport, and rename the test to SetupRefusesTransportNumbersOutOfRange because it is no longer only about ports. The comment above it needs the same widening.

For the interleaved cases, the refused ones are 256-257 (both too big), 0-256 (only the second too big, which catches a check on the first number alone), -1 and x. The accepted ones are 0-1, which confirms zero is allowed, and 254-255 at the top edge. The last is a lone 4, which should leave the second channel at -1 just as a lone client port does. That single-value case is worth having, because a parser that insists on a pair would reject it. I assume interleaved channels are stored in video_rtp and video_rtcp, since the checks read those fields. If the server keeps them elsewhere, the expectations have to follow, and I should confirm that before running.

Each case still sends DESCRIBE, SETUP and PLAY on a fresh rtsp_user with the same session id, and removes the client from the table afterwards, so cases do not leak into each other. The PLAY after a refused SETUP matters because it shows the session survives with its old, unset transport rather than half-applied channels. The 461 text checked must come with CSeq 2, which ties the refusal to the SETUP itself.

Outside the test, the server's transport parsing must change to enforce the byte range on both interleaved numbers. It must reject the request as a whole when either number is bad, not clamp the value or accept it partly. Other code that turns a channel into a frame header probably assumes a valid byte and is worth a glance.